The CMap tokenizer only splits tokens on white space, so real-world CMaps written compactly are misread. Hex codes written back to back such as "<00><FF>", a hex string followed directly by "[" or "/", and dictionary brackets like "<<" or ">>" with no space after them all come out as single tokens. The parser then fails to recognise codes and ranges. Hex strings that contain white space between their digits are also rejected. CMaps in these forms should parse the same as the spaced-out forms. If they don't, text extraction and glyph mapping silently lose entries for such fonts.

Right now `CmapTokenizer::next` skips white space and comments and then scans forward until the next white space byte, or `%` when comments are on. A token like "<0000><FFFF>" therefore comes back as one piece, and so does "<0041>[", "/Name<00>" or "<<". Then `parse_cmap_code` requires the token to start with `<`, end with `>` and hold at least two characters between them. It also checks the inner length directly for evenness and a limit of 8, so a merged token fails, and so does "<00 41>" with a space inside.

I want the tokenizer to know where PostScript-style tokens begin even when nothing separates them. "<<" and ">>" become two-byte tokens. "[", "]", "{" and "}" each stand alone. A "<" that isn't doubled opens a hex string that runs to its closing ">", and any white space inside belongs to the token. Everything else keeps scanning as before, but it now also stops at any of these delimiters. I'm leaving "(" alone on purpose. CMaps use literal strings only for Registry and Ordering, and tracking parenthesis nesting and escapes would add complexity for no gain here. The check for `comments_` and `%` stays in the general branch. An unterminated hex string simply runs to the end of the input and is returned as is, and the code parser will reject it.

`parse_cmap_code` then has to accept white space inside the brackets. I'll count only the hex digits and skip white space, reject the code once it passes 8 digits, and require a non-zero even count at the end. The minimum token size falls to 2 so that "<>" reaches the digit check and fails there. The byte width returned is still digits divided by 2. The Unicode CMap parser has its own hex-to-bytes helper that needs the same tolerance, and that is being updated alongside this. I should probably look over any other consumers of `cmap_tokens` that compare tokens by their exact text. For example, a check for "begincodespacerange" still works, but code that expected "<<" to be glued to a following name would now see two tokens.

One edge case is a ">" on its own that isn't part of ">>". It falls into the general branch, and since ">" is a token-start character, the loop advances past the first byte and then stops at the next delimiter, so the token still makes progress. A lone "<" at the end of the input produces the token "<" and is rejected by `parse_cmap_code` because it is too short.

The tests should check that "<00><FF>" splits into two tokens and that "<0000>[<0041>]" gives four tokens. They should check that "<<" and ">>" come out whole next to names, and that "/CIDInit/ProcSet" gives two names. They should also confirm that "<00 41>" parses as a two-byte code with value 0x41, while "<0>", "<>", "<0G>" and nine-digit codes are rejected.